Error text shown when saving, exporting a picture or opening a map comes from the C library's shared error-string routine. If another thread formats an error at the same moment, the text can be overwritten. Messages should stay correct and read the same everywhere.

In SafeFileWriter::Write, both the fail lambda and the final write-failure branch turn an errno value into failureReason with std::strerror. WritePicture and ReadIdentifiedFile do the same for the text passed to ShowFileError. std::strerror may hand back a pointer into a buffer shared by every caller. The assignment into a std::string copies it, but another thread's call can change the buffer before or during that copy. std::generic_category().message(error) returns its own std::string and maps POSIX errno values, so it is a direct swap at each call site. I prefer it over strerror_r, whose GNU and XSI forms differ in return type and would need wrapping. SafeFileWriter needs <system_error>, and the other two files probably do as well.

The NotMadeReason fallback when error is 0, NotAMapFileReason, and the ferror check all stay as they are. Only the errno-to-text step changes. Other strerror uses elsewhere in the project still need a search. A test should force a known errno such as ENOENT and check that failureReason equals the generic_category message for it. It should also check that a failure with error 0 still reports NotMadeReason.